Double-clicking a degree in the tree view chooses that degree twice, so its transitions play twice. A double click on a tree node should choose the degree exactly once, the same as a single click, because users often double-click out of habit.

Right now the Tree has two connections: itemClicked calls TreeClick, and itemDoubleClicked calls TreeDblClick. A real double click arrives as a click followed by a double click. So TreeClick runs first and picks the degree, and then TreeDblClick runs and does the same thing again. Because a single click already does everything a double click is meant to do, I'm dropping the itemDoubleClicked connection and leaving a comment that explains why it's gone. I could have added a guard inside TreeDblClick to detect the repeat, but that is more fragile than simply having one entry point. I still need to check whether TreeDblClick is called from anywhere else, since it may now be dead code.

The test opens the degrees menu and activates ComboAgru index 4, which is the alphabetical grouping where every node is a degree. It then sends a mouseClick followed by a mouseDClick to the centre of the first top-level item. It asserts that GradoSel is positive and that the display counter went up by exactly one.